When an older project file gives the legacy control key the value -1, that -1 is read as a real setting and, together with the norm key, overwrites the calculation type. In such files -1 seems to mean "not set". It should be ignored, so the calculation type already in effect is kept.

Today the pair of legacy keys, one for the norm (`norm` in the tests) and one for the control (`ctrl`), derives the calculation type as soon as both have been read, in either order. A control value of -1 counts like any other number: norm 1 followed by control -1 yields 4, and the test pins that down. Treating -1 this way lets a placeholder overwrite a real NormForCalculus. I want the reader to treat a control value of -1 as if the line were not there. It should not pair with the norm key, and the current calculation type should stay. I won't map -1 to 0, as is done for text that is not a number. That would still complete the pair and derive something.

The edge cases belong in the test. With NormForCalculus = 6 set first, norm 1 followed by control -1 must leave 6. A -1 read before the norm key must also not block a later real control value: control -1, norm 1, control 3 should derive 4. The existing cases must keep passing, including a repeated line that derives again and a single key that changes nothing. I still need to check that writing the file never emits -1 for this key, so that a round trip stays stable.